Halftone stretching onto 24-bit targets is slow in its most common case: a large picture shrunk by a little, as when the print tool fits a photo to the page. Almost every destination pixel is then the mean of a box one or two source columns wide and one or two rows tall, and each is still worked out byte by byte through the general mean. This path should run noticeably faster. The output must stay exactly the same for every size, for mirrored targets, and for either byte order of the source.

Today `stretchRow24` adds up a destination row's box rows column by column, into bytes, 16-bit or 32-bit sums. `boxMeans` then walks the boxes one at a time. A box two columns wide takes three separate `MeanOf` divisions, one per channel, on `p[c] + p[3 + c]`. When a picture shrinks by less than half, nearly every box is two columns wide and has one or two rows. So the row's time goes almost entirely to per-pixel scalar divides and three single-byte stores, and nothing reuses any structure.

The structure is there to use. For a two-wide box starting at byte `at`, the three outputs are the means of sums `j` and `j + 3` for `j` from `at` to `at + 2`. If I compute that pair mean for every byte column `j` in `[lo, hi - 3)` of the row in one pass, each two-wide box just picks up three adjacent bytes. When `2 * count` is a power of two, the mean is `(a + b + count) >> shift`, which needs no division. With `count` at most 128, two 16-bit sums plus the half stay within 16 bits, so SSE2 can do sixteen at a time: add, add the half, shift, and pack to bytes. `packus` cannot clip anything because the results are already at most 255. Byte rows (`count == 1`) get the same treatment in a loop the compiler can vectorise. I still need to confirm that this round-half-up matches what `MeanOf` gives, since the result must not change. The 32-bit sums and other counts keep the existing path. A more general vectorised divide using the reciprocals table would cover more cases, but these are the ones that matter and a shift is much cheaper.

Picking up the means also has to be cheap. I add `twoWide` to `Boxes`: for each box, how many two-wide boxes run on from it. This is filled from the end of `colMap` when the boxes are built. An `anyTwoWide` flag skips the pair pass when no box could use it. Inside a run, on little-endian builds, each pixel becomes one 4-byte load and one 4-byte store. The fourth byte lands on the next pixel's first byte and is overwritten by that pixel. The run's last pixel gets three single bytes so nothing is written past `n`, and the run is capped at `n - k` because rows may start at `k0`. When red sits at byte 2, I load from the byte before `at` and byte-swap, which puts red first. That read is why the buffer has one spare byte at the front, so that even `lo == 0` is in bounds. Big-endian builds keep the three single-byte stores.

Bounds need checking. The SIMD loop runs while `j + 19 <= hi`, so its furthest read, `sums[j + 18]`, is inside the summed range. The buffer is grown to `hi + 1`. A two-wide box satisfies `at + 6 <= hi`, so the bytes it takes are all inside the computed range. The 4-byte load may touch `m[hi - 3]` from a stale row, but that byte is only ever overwritten.

`stretchRow24` now hands `Boxes`, `k0`, `lo`, `hi` and a reusable `pairs` buffer to `boxMeans`, instead of the raw `at` and `width` pointers. Both call sites in `EngStretchBlt` pass the new buffer, both the direct 24-bit write and the `means` row used for other formats. The copy-the-row-above shortcut stays as it is.

The test should shrink pictures a little, by half and by more, so that boxes have one, two and more rows and columns, including row counts that are not powers of two. It should run mirrored and unmirrored, with and without a byte-order-turning translation. It should require the 24-bit result to equal the 32-bit general road and the box mean by definition.